When labels of the wrong length are combined with other bad input, the compiled quorim postprocess step does not raise the same error as the per-sample reference behaviour. It rejects a labels length mismatch before it resolves the metric, so a bad metric is hidden behind an IndexError. When the batched pairwise distance call fails, the message describes the whole block of samples, not the one centroid–sample pair that would fail first in a per-sample search. Callers and tests that match on exception type and message need the error that the per-sample search would raise.

Today `quorim_postprocess` compares `labels_in.shape(0)` with `n_points` right after building the points view. It raises the IndexError "boolean index did not match indexed array along axis 0" before it copies the labels or looks up the metric through `DistanceMetric.get_metric`. After the copy it runs a second check and raises "copy of labels_in changed its length" as a ValueError. So when a call has both an invalid metric and mismatched labels, the labels error wins. In the per-sample formulation the metric is resolved first, and the length mismatch only shows up when the centroid step indexes the rows with the labels as a boolean mask.

The fix is to move the length check after the metric resolution and run it against `labels_view`, the view of the copy, since that copy is what the later code indexes with. One check then covers both cases. The mismatch reports the copy's length in the same IndexError text, and the separate ValueError about the copy changing length goes away. The copy itself and the `ArrayView<int, 1>` construction still happen before the check. A labels array of the wrong dtype or rank therefore still fails there first, which I take to be the intended order. Someone should confirm that against the reference.

The second issue is the batched distance call. For each block of pending samples I call `pairwise(centroids, samples)` once, with a dense samples matrix. When the metric rejects its input, its checks describe the arrays they were handed. The message then talks about the block matrix, while the per-sample search would have failed on a single centroid and a single sample. I could drop batching and always call pairwise pair by pair. That gives exact parity but throws away the point of the block loop, which exists for throughput. Instead I keep the batched call as the fast path. Only when it fails do I save the raised exception with `PyErr_GetRaisedException` and replay the block one pair at a time.

The replay has to follow the order of the per-sample search: pending rows in order on the outside, centroids on the inside. Each pair is wrapped as a one-element list of the centroid and a one-element list of the sample row, fetched from `points_array` with `PySequence_GetItem`. I need the pending row indices for the block, so the helper takes a span of `pending` from `start` of length `count`. The first pair that raises propagates through `call` as the real error. If every pair succeeds, for example because the failure depends on the batch itself, I restore the saved block exception and throw. That way a failure is never swallowed. Successful blocks pay nothing extra, and the replay cost falls only on the error path.

The shape check on the returned distance matrix stays as it is after the call. I should probably look at whether any callers or tests match on the removed ValueError text, and update them if so.

Tests should cover these cases. An invalid metric together with mismatched labels must raise the metric error. Mismatched labels alone must raise the IndexError with both sizes in it. A custom metric that rejects one specific sample must raise that pair's message even when the sample sits in the middle of a block, and a metric that fails only on the batched call must still surface its original exception.